Our UI tests cannot check that a window blocked by an open modal dialog ignores the keyboard. QTest::keyClicks on a widget puts the text in even while the dialog blocks it. Tests need a way to type the way a real user does, so they catch input leaking past a modal.

The shared test header has AnswerNextModal, which answers a nested modal from a timer, and the other tests are moving away from it. Those tests now call things like TBConfigureClick or OnTimerCheckStartup and then read w.frmConfig as a visible dialog once the call returns. With dialogs open alongside the main window, a test should prove that the blocked window refuses typing. QTest::keyClicks on the field cannot show that. It delivers events straight to the widget, and Qt's modal blocking acts on the window's events, so the text gets in anyway.

I'll add a small helper. It focuses the field and then sends each character with QTest::keyClick to the field's top-level QWindow, from windowHandle(). That goes through the same path real key presses take, so Qt blocks it while a modal is up. It handles ASCII only, because each character goes through toLatin1. The field's window must already be shown, or windowHandle() is probably null. The header needs QTest and QWindow included. A test should pin down both sides: with the dialog open, typing leaves the field unchanged, and after the dialog closes, the same typing reaches the field.